When a large MIDI file is replaced or a stale song is collected, the main queue stalls while the old data is torn down. A song or sequence holding millions of events takes a noticeable time to free, and that happens on the main queue today. Freeing these retired songs and sequences should happen off the main queue, so the UI stays responsive during file loads and cleanup.

Today `collect()` runs `std::erase_if` over `retained_` and drops every entry whose `sentSerial` the render thread has applied and whose song generation is neither the playing nor the staged one. Erasing the entry drops the last `shared_ptr` to the song, so its destructor runs right there on the main queue, and freeing a song of millions of events is slow. My fix is to have the predicate copy each unused song's `shared_ptr` into a local vector before returning true. If the vector isn't empty, I capture it by move into an empty lambda posted to `filework::worker()`. The songs are then destroyed when that lambda is destroyed on the worker. The erase condition itself stays the same; it is only rewritten as an early `return false` so the push can happen. The lambda captures by value, so the worker may hold the last reference, but the render thread must already be done with those songs. The applied-serial check is what guarantees that, so I keep it exactly as it is.

The same stall happens in `loadMIDIFile`. The old `sequence_` and the `convert` members of `loaded_` and `staged_` probably all share it, so I bundle them into a tuple before replacing them and post that tuple to the worker too. A test should check that retired songs are still freed eventually, that songs still playing or staged are kept, and that the main queue no longer holds the last reference to them.